Recomputing the Zobrist key and sum of a position from scratch is slower than it should be. It runs over every piece and info bit, and the compiler cannot keep the running values in registers. Full recomputation should be as cheap as a plain loop of XORs, with results identical to today's.

At present `recompute` zeroes `z_key` and `z_sum` and then calls `toggle` for every occupied square of every piece index and for every set info feature bit. Each `toggle` XORs table entries into the member fields. Those fields are a `std::uint64_t` and a `std::uint16_t`, and the table entries read through `z64->features` and `z16->features` have the same types. So the compiler has to assume that a store to `z_key` or `z_sum` may change a table entry. It then reloads and stores on every iteration instead of keeping the accumulators in registers.

The fix is to accumulate into locals, read the entries through raw `data()` pointers taken once up front, and write `z_key` and `z_sum` once at the end. A small lambda keeps the two loops readable. I leave `toggle` itself alone, since incremental updates still go through it. The features are the same, visited in the same order, so the result must match: the same `piece * 64 + square` indices and the info bits masked by `INFO_FEATURE_BITS`. A test should compare `recompute` against a build-up by repeated `toggle` on random positions, the empty position included.